Several tests of the quiz window repeat the same setup by hand. Each one builds a "kom" communication folder in the test directory, creates it, stores it and a channel in the settings, and runs a timer that accepts every modal dialog so that the initiation's "Übung starten" dialog goes through. The copies are already drifting apart: one test leaves the channel unchanged, another reads the folder from a local variable. The wish is that every networked test sets up its folder and auto-confirmation the same way, so a future change to either is made in one place. The tests' behaviour stays the same.

Four tests of the quiz window talk to the network exercise: failedRejoinKeepsEndedQuiz, initiationWarnsOfWritableFolder, teacherRunsOneExerciseAtATime and unsavedResultsAreAskedAboutAtTheEnd. Each one builds the path as m_dir->filePath("kom") plus a slash, calls QDir().mkpath on it, and assigns it to folders().commFolder. Three of them also set folders().commChannel to a channel of their own: QW-WARN, QW-ONE and QW-WAIT. Three of them then connect a QTimer that, every 20 ms, accepts whatever QDialog is the active modal widget, so the options dialog of the initiation is confirmed without anyone clicking. That is the same block of code four or three times over, with small differences.

I'll give the test class two private helpers. useCommFolder(channel) sets the folder and the channel in the settings, creates the folder, and returns whether mkpath succeeded. Each caller can then wrap it in QVERIFY the way it wrapped mkpath before. acceptModalDialogs(timer) connects the timeout handler and starts the timer at 20 ms. The caller still declares the QTimer on its own stack, so the timer lives exactly as long as the test body, as it does today. If the helper owned the timer, I would have to think about when it stops and whether a later test could inherit it. A fixture-wide setup in init() would be wrong too, because teacherRunsOneExerciseAtATime sets up the folder before openPath and triggers the initiation at a point where no dialog should be auto-accepted yet. That test places the timer after the folder setup.

The edge case is failedRejoinKeepsEndedQuiz. It never set a channel and used whatever folders().commChannel already held. To keep that, it passes folders().commChannel back into useCommFolder, which reassigns the same value. Since the helper now writes the folder into the settings before creating it, the test reads kom back from folders().commFolder instead of holding its own copy. Likewise initiationWarnsOfWritableFolder encodes folders().commFolder for chmod rather than a local string. The order of assignment and mkpath flips: the settings are written before the directory exists. Nothing reads them in between, so that should not matter. The return value still reports a failed mkpath.

The accept lambda captures nothing, and this is the context object of the connect, so it is disconnected when the test object goes away. The timer itself is destroyed at the end of each test. That matches the current per-test lambdas.

No other production code needs to change for this. The network exercise tests get a similar tidy-up, with a helper that publishes on the loopback teacher address with a channel of the test's own. The two are parallel, but they live in separate test classes, so I keep them apart rather than forcing a shared helper across files.

Because this only reshapes tests, the check is that all four tests still pass and still exercise the same paths. initiationWarnsOfWritableFolder must still count zero warnings at mode 0755 and one at 0777, which shows the folder it chmods is the one the initiation actually uses. The tests with their own channels must keep those distinct names, so that no test shares another's port.